The C++ sources are formatted inconsistently. Constructor initializer lists are sometimes packed onto one line and sometimes broken one per line, and line wrapping and include order differ from file to file. The code should follow one house style, which makes diffs cleaner and reviews easier. Behaviour must not change.

In MemorySerialHub, makeSerial is written as a one-line function body. The MemorySerialPort constructor packs hub_, loop_ and alive_ into a single initializer line. Other files do the same kind of thing. ClientEngine, MatrixResponder, Shell, Session, HttpServer and MatrixUnit all pack their initializer lists. Short switch cases spill over three lines, and includes are not sorted. This is probably the result of formatting rules that were never written down or applied across the tree. The fix is to reformat everything in one pass against a single agreed style rather than adjusting files by hand, which would just drift again.

For this file, the result is makeSerial with its body on its own lines and one initializer per line in the MemorySerialPort constructor. Member order in the initializer list does not set the initialization order, which follows declaration order in the class. Nothing semantic moves, so no new test is needed. The existing build and test suite should pass unchanged, and rerunning the formatter should produce no further edits.